The header for project XML serialisation exposes WriteSolidXml and WriteSheetXml, though they only make sense as parts of writing a sheet element inside the implementation. It also includes string_view without using it. The header should list only the real entry points.

Right now the header declares WriteSolidXml and WriteSheetXml next to the public read/write pairs for partition, plate and core. Those two functions write a solid's and a sheet's values straight into an existing sheet element ("Material_1", "Material_2"). They have no matching readers and are helpers of the implementation file. Declaring them publicly invites callers to write partial sheet elements. It also ties the header to their signatures. The header also includes string_view, which nothing in it seems to use.

I'll drop both declarations and the include. In the implementation file I'll wrap the two definitions in an anonymous namespace, and their doc comment moves there too. They keep external-linkage names nowhere, so an unused or duplicate definition elsewhere can't clash. Before this, I need to check two things. Nothing outside that file may call either function. Everything that relied on the header pulling in string_view must include it itself. The build is the main test, and output XML should stay byte-identical.